quillet-cli treats a certificate as if it stood alone. `show` says nothing about which certificates issued it or whether the chain reaches a trusted root. `export` writes only the leaf, so a PEM, full-chain or PKCS #12 file sent to a server lacks the intermediates that clients need. Wanted: `show` (text and JSON) and `list --json` give each certificate's chain and a status. Exports carry the intermediates by default, the root only on request (`--with-root`), and nothing extra with `--no-chain`. A warning, not a failure, should say when a chain is incomplete or holds an expired link.

Today the CLI's `show` prints a certificate's names, validity, fingerprints, extensions and matching key files, but nothing of its issuers. `export` passes the certificate, and with some formats the key, to the export builder, which gets no issuers. The export builder in another file is gaining an input chain and is tested to place issuers in order after the certificate for every format but DER. So the CLI side has to find the chain in the folder or the system trust store and hand it on. The usage text elsewhere already describes the "Chain:" and "Chain status:" lines and the new export options. This file's job is to pin that behaviour from the command line.

I want a fixture that builds its own small PKI in the folder. It holds a root in DER, an intermediate written as PEM so that chain building has to read both encodings, and a leaf web.crt with its key. It also holds an orphan leaf whose intermediate never reaches the folder, plus an intermediate that expired two days ago and a leaf it issued. Every authority uses KeyIdentifiers so issuer matching can use key identifiers, and a shared Name helper keeps subjects predictable, like "CN=web,O=Example".

For `show`, the test takes the lines that start with "Chain". For web.crt it expects a link for the leaf, then intermediate.crt, then root.crt, each with "(until 20...". After those comes the status "untrusted-root (it ends at a root that this system does not trust)". The test root is never in the system store, so that status is stable. The orphan gets "incomplete" and a reason that names the missing issuer. The legacy leaf's status line should also say that old-intermediate.crt expired 2 days ago. A self-signed root gets "self-signed". A subject holding an escape byte must show as <U+001B>, the same as other names, so a terminal can't be driven by file contents. A key file must produce no chain lines.

For JSON I check that `show --json` gives a "chain" array of objects with file, subject, sha256, notAfter and source. For the root I compare sha256 against the digest of a record built from its bytes. The expected notAfter is "2034-01-01T00:00:00Z", probably CertBuilder's default end date when none is given. Then "chainStatus" holds the same short status word. `list --json` should carry a chainStatus for each of the six certificates and none for the key.

For exports, a table of options against the expected certificates covers most combinations. pem and fullchain carry leaf plus intermediate by default, and `--with-root` adds the root. `--no-chain` and der give only the leaf. pem-with-key and both pkcs12 variants follow the same rule, with `--no-password` so the reader can parse them. Two small helpers read a PEM file's certificates in order and a PKCS #12's certificate followed by its others. Ordering matters, so the comparisons are of exact vectors, and stderr must be empty when the chain is fine.

Last, an incomplete or out-of-date chain must not fail an export. The orphan exported as fullchain exits 0. Its stderr carries the path, the same "incomplete" reason, and "the file holds 0 issuing certificates", and the file holds just the leaf. The legacy leaf exported as pem exits 0 with a warning that old-intermediate.crt, in its chain, expired, and it still holds two certificates. Leaving the user to decide is better than refusing, since replacing an expired intermediate is often outside their control.